The contention guard now times each call on its own rather than a whole row, but the JSON results file still reports its tally under "rows". The file should instead report how many calls the guard measured. Otherwise readers of the results will misread how much was guarded.

ContentionJson writes the tally's Rows under a "rows" key. Finish appends the contention_guard block only when the guard is enabled and Rows is above zero; the comment notes that in forked runs the workers are the ones that measured. The guard is moving from one row to one entry's call: MeasureRow goes away and the tally's field becomes Calls. The benchmark also wraps each yardstick/contestant pair in Measure. So this writer no longer compiles against the tally. Keeping the "rows" key while filling it with a call count would mislabel the number, so I rename both the key and the field together.

The emptiness check keeps its meaning: the block appears only when at least one call was measured. The contention note's wording follows the same rename. The show command may read this block back, so it probably needs a look for a "rows" key. The CLI test should pin down that the file ends with "calls": 252, which is one call per cell, iteration and entry, when the guard is on, and that the block is absent when it is off.